The end-of-batch summary prints every name in full. A very long file or folder name, or a long path for the output folder, can stretch the message box out of all proportion, and a message box cannot scroll. Long names should be cut to their start, an ellipsis and their end, keeping the extension where possible. The progress window should show the current file the same way. The summary also allocates memory freely, so running out of memory can lose counts. Counts must always stay right, and the summary should say when memory ran out and at what point.

Today `BatchReport` keeps each reason's first names as a `std::vector<std::string>` of `display_name` copies. `last_components` returns substrings, and `told_apart` calls it several times per loop turn, building new strings on each call. The "taken by" entry is a `fill` result. `empty_folder` copies the path to strip trailing separators. Every one of these steps allocates, and nothing limits the length of any name. `text()` shows the output directory through `display_name` as well, so a deep path goes out whole.

I want two things. Every name in the summary should be shown as `short_name` shows it: at most a fixed number of characters, 60 going by the new tests, made of its start, one "…" and its end, with the extension kept where it fits. A failed allocation while counting should cost at most that one name and never the count. The header's `Reason` now reserves its list once, when the report is made, as a single `std::string` with ", " between entries and a `named` tally. So the summary code has to append straight into that buffer rather than build temporaries and push them. For that reason `last_components` and `told_apart` return start offsets, compared with `std::string::compare` on ranges, and not substrings. `append_filled` splices the two `%s` of a pattern around callbacks. `shown_from` wraps `append_short_name` on a path from a given byte. `count` takes an appender in place of a finished string. I could keep building strings and just shorten them at the end, but that leaves all the allocations in place, so the reserve would achieve nothing.

Edge cases to handle. `name_start` relies on `rfind` returning npos, and npos + 1 wraps to 0, meaning the whole path. `told_apart` must still stop once either side reaches offset 0. Before, that was the `!= a` test on the returned string; now it is `in_a == 0 || in_b == 0`. In `empty_folder` I trim trailing separators by moving an end index and keep at least one character, so a bare root survives. When there is no separator before the name, or nothing after the last one, `from` is 0 and the trimmed path shows whole. That mirrors the old "base name empty, use the path" rule. The `substr` there and the `to_string` of the subfolder count run inside the appender, so they fall under whatever failure handling `count` applies. The count is only a few digits, so it should fit in the small-string buffer. `subfolders_` becomes a plain or-accumulation.

In `text()`, the directory goes through `short_name` with `kShownPathLength`. When `out_of_memory_` is set, its paragraph comes before the lists. It uses `kOutOfMemoryListing` with `left_` if memory ran out while inputs were still being found, else `kOutOfMemory` with `total_` and `total_ + left_`. The cancel paragraph is then suppressed so the two never both appear. The "and N more" figure now comes from `count - named`, so a name dropped for lack of memory lands there.

Elsewhere, the header needs the `out_of_memory` entry point, the reserved `Reason` and the templated `count`. `display_name.cpp` gains `append_short_name`/`short_name`, and the progress label switches to `short_name`. Whoever catches the out-of-memory condition around the batch still needs a look to be sure it calls the new entry point with the right done/found values.

Tests should pin several things: long dropped names are shortened in each reason's list; taken-by pairs in different folders still gain enough folders to differ; empty folders with trailing separators, and a root, are named correctly; the subfolder form still fills its number; the directory is cut at its limit; and the out-of-memory paragraph appears in both forms, comes first, and replaces the cancel message.